The query tests each carry their own copies of the same setup helpers: a Latin-1 file writer, a one-off SQL runner for the catalogue, and a long literal list of the seven size-class load columns for every fake photo. The copies drift, and a failed SQL statement inside the runner only stops the helper, so the test carries on against a catalogue it did not mean to have. I want the query parameter tests to use one shared set of helpers, and a failed setup statement to stop the test at the point where it is called.

Right now the query parameters test defines its own writeLatin1 and execOn in an anonymous namespace. execOn opens a named QSQLITE connection, "parameters-test", runs one statement, closes it and removes the connection. Its checks are ASSERT_TRUE calls inside a void function. In gtest a fatal assertion in a helper only returns from that helper, so when the ALTER TABLE or UPDATE fails, AFailureIsReportedAndLeavesTheRestEmpty keeps going. It then checks loadQueryParameters against a catalogue whose columns are not what the test thinks. The failure is reported, but the later expectations fail too and bury the real cause.

The query pane test has the same writeLatin1 body, character for character, so this is real duplication. Both fixtures also spell out TonsPerAcreBreak1 through TonsPerAcreBreak7 by hand for every photo. That noise hides the columns each test actually varies, such as TotalFL, HerbTonsPerAcre, VegType and the two fire model columns. I want these in a shared query test support header that both tests include, under tarnwick::test. Each test pulls the file and SQL helpers it uses in with using-declarations, so those call sites keep their short names.

For execOn, the shared version should return whether the statement ran instead of asserting inside itself. Each caller then wraps the call in ASSERT_TRUE, and a failed rename or update really does end the test where it happens. I could use ASSERT_NO_FATAL_FAILURE at the call sites and keep the void helper. But a bool result is plainer to read and does not depend on the caller remembering the wrapper. With this change, the three execOn calls in the failure test become ASSERT_TRUE(execOn(...)): the rename to Gone, the rename back, and setting every photo inactive. These calls run inside the test body, so the assertions stop that test as intended.

For the size-class columns I want a helper that takes the photo's other fields plus two figures and fills in the seven break columns. In the pane test all seven breaks are 1.0, and I pass 3.0 and 4.0, which probably means the first three classes together and the last four together. In the parameters test the breaks are 1.0, 1.0, 1.5, 0, 0, 0 and 6.1, and I pass 3.5 and 6.1, which fits the same reading. How the helper spreads those totals across the individual columns has to be checked against what each test reads. As far as I can tell neither test asserts on a single break column, only on totals, herb, vegetation type and fire models, but I still need to confirm that before relying on it.

Once the helpers are shared, the QFile, QSqlDatabase and QSqlQuery includes are no longer needed in the parameters test. The pane test no longer needs QFile. The pane, command and code list tests are tidied at the same time: some expectations go or move, and the CodeList test gains a line with junk after a closing quote. Those are side edits, and I should make sure each dropped check is still covered somewhere.

The tests themselves should keep pinning down the same behaviour. Range rows run above the largest value. Active photos decide what is offered. A missing column produces a reported failure with empty results. A catalogue with every photo withdrawn has no largest value. The test data should still hold one photo with an unknown vegetation type, "ZZ", and fire model values present in only some photos, including the case where withModels leaves FireBehaveFM empty.